The set-file-on-screens benchmark no longer matches how screens are described: each screen area now carries a position point next to its name and rectangle. The benchmark must build its one- and two-screen layouts with that point set, so that it compiles and exercises a realistic layout.

BM_SetFileOnScreens builds its screens from a name and a QRect only: "A" at 0,0 sized 1920×1080, and, when the range argument is above one, "B" at 1920,0 sized 1280×1024. ScreenArea now takes a third member, a QPoint, so these brace initialisers have to supply it. I could leave it defaulted, as some tests do with {} for the picture entries they pass to the swaybg backend. But the benchmark should reflect a realistic side-by-side layout, so I give each screen the top-left corner of its rectangle: (0, 0) for A and (1920, 0) for B.

The rest of the benchmark stays as it is. It still sets the monitor layout and calls SetDesktopWallpaperOnScreens with the JPEG on every iteration, and the screen sizes are unchanged. Other callers that build ScreenArea values, such as the per-monitor wallpaper tests, probably need the same update and are worth a look. The benchmark pins nothing down beyond compiling and the call succeeding for one and two screens.